When rendering a song I can turn a channel down by half or mute it, but I cannot set a channel's level by a chosen amount. I want a per-channel level in dB. A cut should lower that channel only, without changing its pan or its other controllers. A boost should raise it as far as the MIDI values allow. When a boost cannot be fully reached because the values are already at their highest, the conversion should say so: which channel, how much was asked, and how much was reached. This should work together with the existing turn-down option.

Today the render preparation has one level tool, `volumeDown`. The only look-ahead it does is `StartVolumeNotes`. For each turned-down channel that function finds the first note and checks whether any part of that channel sets CC7 at or before that tick. If none does, a starting volume of `kTurnedDownStartVolume` (50, half the General MIDI default) goes in front of the note. Nothing tracks expression, and nothing knows how loud a channel actually plays. That is why an arbitrary dB level cannot be applied correctly.

I will give `SongOptions` a per-channel `levelDb`. I will also widen the per-channel scan into a `ChannelStart` that every routed channel gets, not only the turned-down ones. It records the part and index of the first note, that note's tick, the earliest CC7 and CC11 ticks, and the channel's peaks for volume, expression and velocity. A helper `IsControl` keeps the controller checks readable. The level math moves into its own header, and the local volume-controller constant probably goes with it.

For a cut I scale CC7 and CC11 and leave velocities alone, so the instrument's timbre stays the same. I reason in the General MIDI curve, where each controller counts 40·log10(v/127). Splitting the cut evenly means multiplying each by 10^(dB/80). At -6 dB, 90 becomes 76 and 100 becomes 84. Expression 0 stays 0, pan (CC10) is untouched, and other channels are copied as they are. If a leveled channel sets neither controller before its first note, I insert scaled defaults at that note's tick, ahead of it: volume 84 from 100 and expression 107 from 127. Later controller events are scaled too, so a CC11 of 127 that comes after the first note becomes 107. With a turn-down as well, the halving happens first and the level applies on top. The default start of 50 and a later 100, halved to 50, both become 42.

A boost cannot push the controllers past 127. So I first raise volume using the channel's peak, until the highest volume reaches 127. Velocities take whatever is left. For the test case, volume 100→127 gives 4.15 dB, and the remaining 1.85 dB scales the velocities by 1.112: 100→111 and 50→56. Once the velocity peak also reaches 127, the boost stops there. I record a `CappedLevel` in `PreparedSong::cappedLevels` with the channel, `askedDb` and `reachedDb`. A muted channel sounds nothing, so it is never reported. I prefer this over clipping each event separately, because that would flatten dynamics instead of shifting them.

On the conversion side, `TellLevelsCapped` prints one line per capped channel, but only when `output.tellChanges` is set. Stem output turns that flag off so each stem does not repeat the warning. I still need to check the other callers of `PrepareRenderSong`, to make sure they tolerate the new field.

The tests should pin down several things. The -6 dB cut should change only its own channel's CC7 and CC11, and report nothing capped. A channel with no controllers should get its scaled defaults inserted at the first note, with later controllers scaled. The +6 dB boost should fill volume first and then velocities. The +12 dB case should report channel 0, 12.0 asked and about 8.3 reached, with the loudest note at 127. Muting should suppress that report. Combining with `volumeDown` should give 42 both at the start and for the later volume.